When a right-to-left data grid paints a copy of an options table (data inspector) in a cell, the copy is not mirrored. It shows the rows laid out left to right, unlike the live table. The copy should match the table as it shows on screen. Painting it must also leave the host grid's device context exactly as it was, so that later cells still paint and align correctly.

Today `Paint` mirrors the canvas only when the target is `FPaintBitmap->Canvas()`. When `GetPaintCanvas` returns a host's canvas for a copy, the mirroring is skipped. The mirroring itself assumes a fresh bitmap DC. It sets MM_ANISOTROPIC with the window origin at `Width`. Undoing it hard-resets to MM_TEXT and origin 0,0. On a host DC that would wipe out whatever origin and mapping the grid had set, probably an origin moved to this control's top left. That could leave later cells drawn off or misaligned.

So I'll rename the helper to `MirrorPaintCanvas` and work on `GetPaintCanvas()`. When mirroring starts it records the map mode and window origin, and it offsets the mirrored origin by the saved origin. It keeps the previous extents that SetViewportExtEx and SetWindowExtEx return. Undoing restores the mode and origin, and restores the extents only if the saved mode was anisotropic. The saved state lives in a member struct beside `FPaintMirrored`. Tests should check that a right-to-left grid's cells painted after a control's copy still right-align their text. They should also check that reading order set later still reaches the table and editor.